The fake device program that tests use only answers ENETS discovery, printing "ready" and one "request <hex>" line per discovery request. That is not enough to test the simulator program as a whole. The connector also talks Modbus TCP to the device, reads its serial number, and reacts to alarms and to clearing them. The fake device should be able to serve Modbus as well, take a serial number, report every value written to it, and let a test raise an alarm or dump the current values through its standard input. All of this should be scriptable from a driving test process.

Right now the program builds a FakeEnetsDevice from command-line options, binds its sockets, and arms a lifetime timer that quits the application. It prints "ready" and then one "request <hex>" line per discovery request. The device has no serial number of its own and speaks nothing but ENETS. A test that drives the full program, which starts with --sn and talks to a Modbus slave on the port in ORXMODBUSPORT, has nothing on the far side to talk to. It also has no way to watch what the program writes.

I am adding a Modbus half in a FakeDeviceModbus class. It is a slave of device type 21123642 that takes the serial number. The program only wires it up. A --serial option, defaulting to "ORX00017", feeds that class and also sets "PCB_SN" on the ENETS device, so both protocols report the same number. The slave starts only with --modbus-port. Port 0 picks a free port, so the fake prints "modbus <port>" once it listens. It prints that before "ready", so a test waiting for "ready" already has the port. A --modbus-address option, defaulting to 127.0.0.1, picks the interface. The written signal goes straight to a small printLine helper that flushes stdout every time, because a test reading line by line through a pipe would otherwise stall on buffered output.

For control I read commands from standard input instead of adding more options. Alarms have to come and go while the program runs, and a fixed set of options cannot do that. A QSocketNotifier on STDIN_FILENO, plus a QFile opened on the same descriptor and unbuffered, keeps this on the event loop without a reader thread. Each line goes to modbus.command(), and every string it returns is printed. The slave class parses "alarm <code> <level> <text>" and "show". Writing 0 to "Alarm_Action" clears the alarm. That logic stays in the slave class, not in main.

On edge cases, readLine returning empty means end of input. The notifier would otherwise keep firing on a closed descriptor, so I disable it there and let the device run on until its lifetime ends. If stdin cannot be opened, the notifier is disabled from the start. The port is parsed with toUInt and ok, and it is rejected above 65535. A null QHostAddress or a failed start also prints to stderr and exits with 1, the same way the ENETS bind failure is handled.

Other pieces have to follow. The build needs the new slave sources linked into this program. The header comment should describe the new output lines and the stdin commands, because tests depend on that wording.

A test should pin down the order of "modbus <port>" and "ready". It should check that reading PCB_SN or the serial over Modbus returns the --serial value. It should check that a Modbus write produces exactly one "write <name> <value>" line. It should check that an "alarm" command is visible on the next read and that writing 0 to Alarm_Action clears it. Finally, closing stdin must not end the process before its lifetime.